The file layer can read a file's contents, but it cannot say who owns a file or what its permission bits are. It also always follows symbolic links, and it stalls if a named pipe sits at the path. Callers that want to check a file before trusting it, probably commands looked up in a folder, need two things. They need the owner, the mode and whether the path is an ordinary file. They also need a read that refuses links and pipes and reports the ownership of exactly what it read. Both should work on the real disk and through the test doubles.

Today `ArquivosDisco::le` opens the path and uses `fstat` only to reject directories with `EISDIR`. It then reads the descriptor in 64 KiB chunks, retrying on `EINTR`. Nothing exposes the owner or mode. The open follows symlinks, and opening a FIFO blocks until a writer shows up. I want that read loop in two places, so I am moving it into a helper, `LeTudo`. I am also adding `PosseDe`, which turns a `struct stat` into a record of whether the file is regular, its uid and its low permission bits (`st_mode & 07777`).

The plain `posse` call uses `stat`, so it follows links. That is fine for a general question about a path. For the checked read I will not call `stat` and then `le`, because the name could point somewhere else between the two calls. Instead I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and take the ownership from `fstat` on that same descriptor. The bytes returned and the ownership reported then describe one object. `O_NONBLOCK` keeps a planted pipe from holding the open.

The edge cases are these. When the final component is a link, `open` fails with `ELOOP`. In that case I return empty text, and because the out parameter was reset to `{}` first, `comum` is false. Any other open or `fstat` failure still goes through `Falha`. If the file is not regular, such as a FIFO or a device, I fill in the ownership but read nothing.

The interface needs both methods declared, and the disk-backed test double must forward them. The recording executor is also gaining `usuario` and `localiza`, which the caller probably pairs with this. Tests should pin down four things. A regular file gives its contents, its uid and its mode. A symlink gives empty text with `comum` false. A FIFO returns promptly with `comum` false. And `posse` does follow a link.